The spot files window and the music files window each build their labelled entry boxes and their player row (Play, Pause, Stop, EOM, track bar, time) by hand, with near-identical code. The copies have already drifted. Spot boxes get a minimum width and a label buddy. Music boxes skip the width and use a different label helper. Both windows should build these boxes and the player row the same way, so their boxes are sized, labelled and wired alike, and a fix to one reaches both.

In SpotFilesWindow::buildControls, each box spec currently becomes a label from makeLabel and a QLineEdit. The edit gets its object name and a max length, plus a minimum width of three quarters of the width of max(maxLength, 3) + 2 'W' glyphs. The edit is made the label's buddy, and textEdited is connected to m_form->boxEdited through toStoredText. Both widgets then go into row i of the grid. Further down, the player layout is assembled by asking m_sound for each button, then the track bar and the time label. MusicFilesWindow repeats the same steps with small differences: a guarded max length, no minimum width, and newLabel.

I am moving the box construction into a shared addLabelledBox in the common controls file. It returns the label and the box, because the spot window keeps the start and stop date labels while the music window needs only the box. Passing the edit callback as std::function<void(const std::string&)> keeps toStoredText inside the helper. The helper must accept a maxLength of 0 as "no limit" and fall back to a 12-'W' width, because music specs may use 0. I am also adding SoundControls::playerRow, built from its own member widgets. Callers should not each re-list the four buttons.

Both windows still call installEventFilter and fill m_boxes themselves, because those depend on the window. A test should check four things: each box's object name, max length and buddy label; that user edits reach boxEdited as stored text while programmatic setText does not; that a box with no length limit gets the fallback width; and that the player row holds the widgets in the same order as before.